In the test that fills the plug-in panel and the Difference Finder from two real agents, both computers are currently called "Edit Bay". That makes sense for the Difference Finder, whose ability to tell same-named computers apart is the point of the test. In the plug-in panel and its saved screenshot, though, the two computers cannot be told apart. The plug-in panel should show two distinct names. The Difference Finder should still see the same two agents under one shared name, and the test should confirm that its list really shows identical names.

Right now the setup connects one service per agent, and every service is named "Edit Bay". Those services feed the dispatcher, and that one dispatcher drives both the plug-in panel and the Difference Finder panel. The same-name situation is deliberate for the finder, but it spills into everything else that reads m_services. That includes the plug-ins screenshot, where the two computers look identical.

Renaming everything is the simplest fix, but it would quietly drop the finder's same-name coverage. The finder would then separate the computers by name alone. Instead, I'll give m_services distinct names, "Edit Bay 1" and "Edit Bay 2" from the loop index. For the finder, I'll build a second list of services, all named "Edit Bay", each pointing at 127.0.0.1 and the port of one of the existing services. That list gets its own ZDDispatcher, and the finder panel is built on it. Whatever else the test does with m_services keeps the distinct names.

The new services start fresh, so the finder must not populate until they are ready. I'll wait for each one to be connected and to have a non-empty configDict, with a 30000 ms timeout. This assumes an agent accepts a second connection while the first is still open, which probably holds but deserves a look. The dispatcher's lambda captures the alike list by reference. The list is declared before the dispatcher, so it outlives it. At the end of the test, alike has to be invalidated the same way as m_services, with ZDService::invalidateServices(alike, false), so no connections are left behind. The header comment also needs new wording: only the Difference Finder's computers share a name.

On the test side, the existing count check on the Unassigned group stays. I'll add a check that both items there carry the same text. That pins down that the finder really does face two computers with one name. Without it, a later change to naming could make the finder's success meaningless. The rest of the finder sequence, starting with the alert answered before anything is asked, runs against the same-named services.